The picker grids' "program drag started" flag is a process-wide global, while the rest of the running state lives in the Session. That flag should belong to the session like everything else, so that tests and any later sessions get a clean, isolated state instead of one shared value.

Right now Bank_Module::dragprg_OBJ is an inline global bool. QlbGridCont::pressAt clears it and dragTo sets it so that one press starts at most one program drag. releaseAt reads it to decide whether a plain click in a style-0 list makes its row the first exchange source. Because the value sits outside Session, a fixture that swaps or resets the session still carries the flag over. The grid-drag fixture has to clear it by hand in teardown for that reason. Other state is already moving behind accessors in the same way, such as PLIB() and S5_Bank().

I'll put the flag in a small PickerDrag struct held as a Session member. An accessor returning bool& keeps assignment syntax at every call site, so the callers only gain parentheses. Exposing session().pickerDrag directly at each site would work too, but the accessor matches the pattern the other modules use. In the grid-drag test, teardown still resets the flag through the accessor. The test should keep checking that dragprg_OBJ() is true exactly when a drag has started.